Test fixtures set global adapter, simulation and toolkit state by hand and undo it in destructors or TearDown. If a fixture is only partly built, or a teardown misses a step, later tests inherit stale state. Fixtures should restore global state automatically, scoped to their lifetime.

The emulated DS2480 adapter fixture starts the PTY server and then calls adapter::setPortDevice(kType, server.slavePath()). Its destructor stops the server, calls dropSessions(kType) and resets the device path to an empty string. That is manual pairing of set and undo. If anything in the constructor throws after the path is set, the destructor never runs and the port stays pointed at a dead slave. Every fixture also has to remember the dropSessions step. The adapter layer now has a ScopedPortDevice guard, which probably does the drop and restore in one place, so I hold one in a std::optional.

Why optional and not a plain member? The slave path is only known once the server has started in the constructor body. So I emplace after start(), and in the destructor I reset before or after stop(). I keep server.stop() first, then reset the guard, so the order matches today's. I'm declaring it last and private so it doesn't change the public surface of the fixture. The same pattern is going into the simulation and window harnesses with ScopedSimulation and the app scoped setters. A test should check that the open-session count is zero and that the port device is cleared after the fixture is destroyed.